Encoding a JsonValue tree to canonical JSON costs more than it should. The cost shows most on documents made of large arrays or objects full of scalars such as numbers, texts, booleans and nulls. Each element costs a full recursive call, both when sizing the output beforehand and when writing it, and the common number path carries error handling it rarely uses. The encoder should be faster on these scalar-heavy containers. Output, error kinds and messages, and the nesting-depth limit must stay exactly as they are, because callers rely on canonical bytes matching byte for byte.

Today writeCanonicalAt is one ordinary function that switches on the value's kind. Scalars are written directly. Arrays and objects check depth against kMaxEncodeDepth and then call writeArray or writeObject, and those loop over their elements calling writeCanonicalAt again. So an array of a million numbers makes a million full calls, and each call runs the switch, the depth checks for containers, and the Fail path that builds an error text for unsupported kinds. sizeGuess has the same shape: it recurses once per element just to return `size() + 3` for a text or 8 for anything else. writeNumber keeps its whole fallback inline, including the beyond-range error, the retry as a non-JSON number and the QuoteGo messages, even though almost every number takes the first return.

The cause is that the hot per-element work sits behind a call boundary, while the cold work is mixed in with it. What I want is the reverse. The scalar dispatch should be inlined into the container loops, and the container handling and error construction should stay out of line so the inlined body stays small. The other CanonicalWriter in the project gets the same treatment: its Value becomes always_inline and its containers stay out of line. So I follow that pattern here rather than inventing a separate one.

For writing, I make writeCanonicalAt `[[gnu::always_inline]] inline`. Arrays and objects go to a new out-of-line writeContainer, which does the depth check and then picks writeArray or writeObject. The unsupported-kind Fail moves into a noinline helper. The recursion stays bounded because writeContainer is a real function: writeArray inlines writeCanonicalAt, which calls writeContainer, which calls writeArray. The forward declaration at the top of the file still matches the inline definition that comes later, so writeArray and writeObject still compile against it. A definition marked always_inline after an earlier plain declaration should be accepted by GCC and Clang, but I need to confirm that inlining really happens in both. For writeNumber, I split off writeOtherNumber as noinline. It handles `token.length != 0` (beyond range, an error) and the non-JSON-syntax fallback. writeNumber keeps only the success test `token.length != 0 && !token.beyond_range`.

For sizing, I add elementGuess as an always-inline helper that returns the scalar sizes directly and calls back into sizeGuess only for arrays and objects. The container loops in sizeGuess call elementGuess, and sizeGuess's default case defers to elementGuess so a scalar at the top level still gets the same number. The depth cutoff, returning 0 at kMaxEncodeDepth, stays inside sizeGuess, where it was. Since elementGuess only forwards containers to sizeGuess, every container still passes that check. I considered turning the walk into an explicit stack, but that would change far more code for little gain over simply removing per-scalar calls.

The edge cases to watch are these. Depth errors must still fire at the same level. A kNumberText that is syntactically fine but beyond the double range must still produce "bad number" with the quoted literal. A non-JSON number text that parses as a double must still go through writeFloat. Unsupported kinds must still report KindName. The guesses must come out numerically identical, because the size only decides how much room is reserved, and any difference would point to a logic slip.

Tests should pin down byte-identical output for mixed documents, error kind and message for out-of-range and malformed number texts, ErrNestingDepth exactly at kMaxEncodeDepth for both arrays and objects, and ErrUnsupportedType with the right name. A benchmark on large scalar arrays and objects would show the gain, but correctness is what the tests themselves must lock in.